The page strip under the cover grid falls apart when the grid is narrow and the skin uses a large or bold button font. Buttons get squeezed below the width of their captions, so the text is clipped. The page label can push buttons over one another or past the edge of the panel. "Page 2 of 4" is cut off instead of shortened. The strip should stay usable at any width. Every button should be at least as wide as its caption, nothing should overlap or spill outside the grid, and the page indicator should switch to a compact form like "2/4" when the full text does not fit.

Right now the strip is an QHBoxLayout on FStrip that holds the skin buttons and FPageLabel. resizeEvent only repositions FStrip along the bottom edge and places the search row. The label keeps its default size policy, so its size hint from "Page N of M" competes with the buttons for space. Nothing sizes the buttons to their captions, so once the skin hands them a big font the layout shrinks them below their text. PageChanged always sets PageText(), whether it fits or not.

I want the buttons to win and the label to take whatever is left. So the label gets an Ignored horizontal size policy and a minimum width of zero. Each button gets a minimum width of its caption's advance plus some padding, with a floor of 72. That has to be recomputed whenever the font or the captions can change: in SetLook, in SetSearchOpen (where the caption flips between "Search" and "Close Search"), and on resize. I'll put this in one FitStrip helper. After setting the minimums it activates the layout, so the label's width is current, and then picks the page text. The text choice sits in ShowPageText, which PageChanged also calls. If the full text is wider than the label, it falls back to "%1/%2". While the view has no items it keeps PageText() as it is. Shortening the text alone would not help, because the label's size hint would still crowd the buttons. That is why the size policy has to change.

The test should set a 24 px bold font on every button of a two-by-one grid, page down, then narrow it to 420 px. It should check three things. Every button is at least as wide as its caption. No button or label overlaps another, and each stays inside the grid. The label's text fits its width and reads either "Page 2 of 4" or "2/4".